When a main form shows a dialog from its Load handler, such as a tip of the day or a splash, that dialog currently appears inside an empty window sized to the main form. The main form isn't drawn yet, so the user sees the dialog sitting on a bare area of the background colour. A dialog shown this way should be drawn whole in a window of its own size. Once the main form has finished loading and is visible, both should be on screen with no bare background showing.

Desk() picks which form sets the window. Today it returns mainForm whenever that form is alive and Loaded(), and otherwise falls back to the first of DrawnForms(). The fallback is what lets a lone dialog size the window to itself. Partway through Form_Load the main form can already count as Loaded() while not being on screen. So the window takes the main form's size and the dialog floats in an empty area of it. The fix is to also require mainForm->Visible() before the main form claims the desk. Until it is actually shown, the dialog opened during loading becomes the first drawn form and gets its own window.

I could special-case dialogs opened during Load, or delay showing them until the main form is up. But that changes when user code sees Show() take effect, and it leaves other cases in a loading state open. Asking whether the main form is visible describes the real situation: it is not on screen yet. I still need to check that Visible() really turns true by the time ShowMain returns. Otherwise the window would never switch back to the main form's size.

The test builds a fixed-dialog Starter whose Form_Load shows a Dialog and captures the screen right away. It counts pixels of the background colour (58, 110, 165) and expects none while loading. After ShowMain it captures again and expects a width of 514, no bare pixels, and WhereDrawn true for both the dialog and the starter.